The rule for reading the stored background colour is written out twice: once in the main view controller, which uses it to pick the viewport's clear colour at start-up, and once in the preferences window. Both fall back to the default when the stored value is not a valid colour, but nothing keeps the two copies in step, so the viewer's starting colour and the preferences window could come to disagree. I want one definition of that rule, owned by the preferences side. Separately, `newSceneGraphIsReadyToDisplay` should stop returning a success flag and return nothing.

Today `MainViewController` has a private helper, `settingsBackground`, in its anonymous namespace. It reads `UserSettings::instance().backgroundColor()`, checks `isValid()`, and otherwise uses `UserSettings::defaultBackgroundColor()`. The constructor passes the result to `m_viewport->setClearColor`. The preferences window controller has its own copy of the same body, `storedBackgroundColor`, in its anonymous namespace. Its comment says a colour that could not be read must not be stored back. The two functions are identical, and that is the problem: the fallback rule lives in two places.

The preferences controller already owns the background colour setting, so that is where the single definition belongs. I can turn its file-local helper into a public static member of `PreferencesWindowController` and declare it in the header next to `swatchStyleSheet`. The header comment should keep the point that an unreadable stored value is never written back. The main view controller then includes `PreferencesWindowController.h` in place of `UserSettings.h`, drops its own helper, and calls the static. One alternative is a free function in the settings code. Another is to have `UserSettings::backgroundColor` validate the value itself. Both would touch `UserSettings`. Putting the function on the preferences controller keeps the change small and keeps the rule beside the code that stores the colour. I should check that nothing else in this file still needs `UserSettings.h`, since I am removing that include.

The second part is `newSceneGraphIsReadyToDisplay`. It returns true only when the viewport shows the new graph right away. It returns false for a null graph, for a refusal under `OnRefusal::KeepShownModel` (where the graph is deleted), and for a refusal under `ShowNothing` (where the scene is cleared and the graph is shown anyway). I will make it return `void` and shorten the header comment so it no longer promises a result. Its behaviour stays the same: it still sets the graph's parent, applies the workspace model folder, and handles the three paths as before. Its callers probably ignore the value, but I need to check each one before changing the signature.

For tests, the viewport's initial clear colour should equal the stored colour when that colour is valid. When the stored value is not a valid colour, the clear colour should be the default. The refusal paths of `newSceneGraphIsReadyToDisplay` should still either delete the graph or clear the scene and show it, depending on the `OnRefusal` value.